Players who finish typing early have to sit out the whole answer timer, and everyone has to wait out each voting category even when all votes are in. A round with quick players drags on for no reason. Give players in a seat a way to say "I'm done" during answering, which sends their answers at once and locks the boxes. Give them a way to say "next" during voting. The game board should show these controls only to seated players and disable or hide them once used.

Today the board's panels send answers only when the countdown runs out: answerTimeUp sets "Answers Sent", disables the boxes and lets the game logic send myanswers. There is nothing a player can press. The game core is getting a done message in two flavours, answers and vote, plus finishAnswers and finishVote, which each send at most once. So the panels only need the widgets wired to these. doneClicked pushes the current box texts through typeAnswers and then calls finishAnswers. Only if the game reports the answers finished does it lock the boxes, show "Answers Sent" and move focus to chat. Watchers or a lost connection therefore don't get a falsely locked board.

Visibility lives in one place, showFinishButtons. Done is visible to players in a seat and enabled only in the Answering phase while the answers are not yet finished. Next is visible to seated players until their vote is finished. I call it on time-up, and answeringEnded also disables Done. One edge case is the timeout after Done has been pressed: it must not send the answers a second time. The core's once-only guard should handle that, but the test has to prove it at the widget level. Whether the vote-against images hide when Next is pressed still needs a look in the voting code.

The board test types "apple", clicks button_done and then checks four things: exactly one answers message went out, the last message is done-with-answers for seat 2, the box is disabled, and button_done is disabled. Ticking to zero sends nothing more. After a showcat the vote-against image is visible. Clicking button_next sends done-with-vote, hides that image and hides button_next. QPushButton needs including for the click calls.